On the task screen, a pending voice task is recorded by holding its status tab and sending when the finger lifts. If the task list reloads while the finger is still down, for example because a newer task arrives, the table can reuse the pressed cell for a different task. The release is then handled for whatever task the cell now shows. The recording can be lost, or it can be filed against the wrong task, and the highlight vanishes mid-press. A press should always stay with the task it started on. The video task flow from the camera also needs test coverage.

Right now `ZOVTaskCell::longPressedOncell` reads `clmessage_` fresh on every gesture state. It begins with one guard: the cell's current message must exist, have status 0 and be of type "voice". Otherwise it returns. Then it copies `clmessage_` into `record` and hands that to `recordStart` or `recordEnd`, or calls `CancelAudio`, depending on the state. Separately, `setprmProduct` calls `stateView_->setSelected(false)` every time the cell is configured.

The cause is that a table reload can call `setprmProduct` on the same cell with another record while the long press is still running. After that, `clmessage_` is no longer the task the press began on. If the new record is a text task, or one already done, the guard fires on Ended and returns, so `recordEnd` never reaches the delegate. The recording then stays open with no send sheet. If the new record is another pending voice task, `recordEnd` gets the wrong task and the audio goes to it. In either case the reload clears the selected look while the finger is still down.

My fix is to remember the press in the cell. A new member, `pressed_`, holds the `CLMessage` captured at Began. The voice and status check runs only at Began, because that is the moment that decides whether a press is valid. Ended and Cancelled act only if `pressed_` is set. They move the record out, reset it, and then call `recordEnd` or `CancelAudio` before clearing the selection. Any other state, or an end that arrives with nothing pressed, is ignored. That covers a press that began on a non-voice task. The code also suggests another route: have the delegate or screen find the task by index at release time. But the index is just what shifts under a reload, so holding the record itself is the sturdier choice. In `setprmProduct`, the selection becomes `pressed_ && pressed_ == record`. Reconfiguring the cell with its own pressed task keeps the highlight. Showing a different task clears it, and clearing there does not drop the press itself.

There are edge cases. If the press starts on a valid voice task and the cell then shows another task, the release still ends the recording for the first task. I keep the `shared_from_this()` hold so the cell survives during the delegate calls. The delegate's own handling of `recordStart` and `recordEnd` probably takes the record as given, but it still needs a look to be sure it does not read the cell again. Cancelling goes through `CancelAudio` without a record, as it does today.

The test should hold down the voice task's tab and confirm that `audioView()` exists. It should then insert a newer text task, call `refreshWaiter()`, and wait until `messArray()` has two entries. After a layout, it should assert that the same cell's `clmessage()` now carries the newer id. On release it should tap send on the animation view and check that the voice upload carries the original id. The newer task's stored status must stay 0. A second test covers video tasks. It writes a sample clip into a sandbox camera directory pointed to by `FIELDSTAFF_CAMERA_DIR`, taps the task, and picks the single entry in the image picker. It then checks that the video upload has the task id, one file named "av.mp4" with a nonzero size, and stored status 3. That test needs the media video header for `writeSampleClip`.